Some of the code is not laid out the way the project's formatter would lay it out. One example is the far-timestamp import test, where the lambda passed to `OnSmallDisk` sits under an extra wrapped line. Another is the long `Say` messages in the command-line export and import paths. The request is to bring these places in line with the formatter's output, so that a formatting check passes and later edits give clean, meaningful diffs. Behaviour must not change.

In the test `AFarTimestampStopsAtTheNumbersAndTheDiskBeforeWriting`, the declaration of `disk` puts the `testing::OnSmallDisk(P("disk"), 8 * 1024 * 1024, [this] {` call on its own continuation line. The lambda body is then indented deep under it. The formatter can fit the type, name and call opener on a single line, so it wants the lambda body at normal block indentation, closed with `});`. The body stays as it is: it builds the `ImportRequest`, calls `ImportFrames` with the counting callback, and collects the message, the written count and the leftover files. Only its indentation moves.

The same cause shows up in the `Say` calls in `Export` and `Import`. There the formatter packs the string concatenations more tightly up to the column limit, so the line breaks move. The string pieces and their order stay exactly the same. I am not hand-tuning any of these layouts, because the goal is to match the tool's output, and hand-tuning would just be reverted by the next format run. Nothing else depends on this layout. No new test is needed: the existing test must still skip when no small disk can be mounted, and otherwise check the same prefix. The export and import messages read identically.